The feed and book types (the depth update, side and operation types, the order book, its sides and entries, and the level aggregation) now live in the feed and book namespaces instead of the global namespace. The depth-list tests still use the bare names, so they no longer compile against the library, and the other test and benchmark sources have the same problem. The tests need to build again and check exactly what they checked before: same scenarios, same expected levels, same random reference comparison. Only the way they name library types should change.

The depth-list test file builds a small Feed harness. It holds a DepthList and an OrderBook for "AAPL". Each row passes through the list into a vector of DepthUpdate, and every update is applied to the book. The harness then reads ladder levels back through aggregate_levels, with a depth of 100, descending for bids. The tests cover three things. One is a shifting smart-depth bid book with per-venue sources. Another is operations at the top, middle and end, plus clearing and restarting. The last is a long random run that compares the book row by row against an independent reference list. All of them refer to DepthUpdate, Side, OrderBook, BookSide, BookEntry and aggregate_levels with no qualification.

Those names have moved. The update, side and operation types now sit in feed, and the book types and the aggregation function sit in book. The unqualified references no longer resolve, so the file fails to compile. The behaviour under test has not changed. The fix is purely a matter of naming, and nothing in the assertions or scenarios should move.

I could open the file with using-directives for feed and book and leave the body alone. I'd rather qualify each use explicitly. The neighbouring order-book test, the invariant checker and the benchmark are being updated the same way, with feed::DepthUpdate, book::OrderBook, book::BookSide, book::price_key and order_flow::OrderFlowStats written out. Keeping every file consistent makes the dependencies obvious, and it avoids the ambiguity a blanket using-directive could bring back if the two namespaces ever share a name. Qualification is also local to each use, so nothing leaks across the test translation unit.

Each qualified name has to go on the right namespace. DepthUpdate and Side belong in feed, including the enumerators in the comparison inside levels() and every levels(...) call in the assertions. OrderBook, BookSide and BookEntry belong in book, and so does aggregate_levels. That includes the direct call in the first test that inspects a level's sources, and the braced BookEntry construction in the random test. DepthList stays unqualified, along with the test's own helpers such as row, the kInsert/kBid constants and Ref. I still need to check where DepthList is declared and confirm it resolves without a prefix. If it has moved too, it needs the matching namespace. I should also confirm that aggregate_levels is not reached through argument-dependent lookup by accident. Qualifying it explicitly settles that either way.

The other files are part of the same effort and follow the same pattern. The order-book tests qualify their row, ins and del helpers and every book and entry construction. The invariant checker qualifies its BookRow, BookLevel and LevelScratch uses and the OrderFlowStats in its Frame. The benchmark's update generator builds feed::DepthUpdate values. Any other consumer of these types probably needs the same treatment, and a project-wide build will show what remains.

No new test is needed. The existing suite is the check that matters: every expectation must still pass unchanged. That covers the five bid levels and the NSDQ/ARCA source split, the ARCA delete shifting rows up, both venues joining the best ask, clearing emptying both sides and the list, and the random run matching the reference list at every step. If all of these compile and pass with their literal expectations untouched, the move into namespaces has altered nothing observable.